When many files are added at once, the "Adding files..." dialog works through them strictly one after another on a single thread. Each path is analysed and then gets a thumbnail before the next path starts. With a large batch this is slow, and most of the machine's cores sit idle. Several paths should be analysed and given thumbnails at the same time, with a bounded and configurable degree of parallelism. What the user sees must not change: the counter, the order of the rows, the order of the rejections, the duplicate check and cancel behaviour should all read as if the paths were still done in order.

Today AnalyFileWorker starts one thread, and Run hands each path in turn to AddPath. That path is filtered by AcceptsType and checked against m_taken, which holds the paths already listed plus those accepted earlier in the batch. It is then analysed through the single m_analysis FileAnalyQueue, with a download cache converted first, and it gets a thumbnail from makeThumbnail. Because everything is serial, m_processed, the "file being done" and the order of rows and errors all follow the path order for free. The drawback is that nothing overlaps, so a batch of twenty files takes twenty full analyses plus twenty thumbnail cuts, one after another.

My plan is to keep one worker thread that owns the lifetime and calls onFinished, and have it run a bounded set of analysing threads. The request gets a thread count: zero means one per core, with a cap. Each analysing thread has its own FileAnalyQueue in m_analyses, so that Cancel can reach every one of them. Cache conversion stays serialised behind its own mutex, since converting several caches at once is probably neither supported nor worth doing. A thread repeatedly claims the next unclaimed index through m_handedOut, runs AnalysePath and stores an Outcome. I could have let results land in whatever order they complete and sorted them afterwards. That would break the counter and the "file being done" display, though, and it would break the duplicate check, which depends on which copy of a path comes first. So outcomes go into a per-path vector. After storing one, a thread holds m_mutex and calls TakeInOrder, which walks forward from m_nextToTake and takes every outcome that is complete. Whichever thread fills the gap drains everything behind it. The m_taken duplicate check happens at take time, through TakenAlready, so the second copy of a path is rejected exactly as before, even if it finished analysing first.

Thumbnails now run on several threads at once. That matches the rework elsewhere, where MakeThumbnail decodes the first picture directly instead of cutting a PNG into the temp folder. The comment on makeThumbnail should say that it may be called concurrently.

Cancel needs a precise meaning. The path being done, meaning the first one not yet taken, still finishes and is taken. The exception is when its cache conversion was stopped: that row is dropped without a message, as before. I record that index in m_lastToTake. Paths after it are dropped even if they already finished, the ones currently running are told to stop through their queues, and paths not yet claimed are never started. An Outcome with a null row marks a path that a cancel skipped. OnProgress now arrives on an analysing thread. Only the thread that holds the conversion mutex reports progress, so the percent still describes one conversion.

The dialog header comment needs updating to say that the file shown is the first one in path order that is not yet taken, and that cancel ends the files being done. Existing tests that gate paths one at a time must set threads to 1 so that arrival order stays deterministic. The shared usable-media stub should be factored out so that a new gate can reuse it.

The new test should use four threads and a per-path gate. It waits until four paths are held, then releases d, c and b in that order, so they finish before a. It should check that the counter has not moved past the first path while a is still held. Once everything finishes, it should check that rows and rejections come out in path order, with notes.txt rejected for its type and the second /in/b.mp4 rejected as already taken. The temp-folder check should accept that the folder may not exist at all.